The currency settings can only be reached through the global currency state. Reading the stored settings means loading them into the global state, and storing a set of settings means making it the one in force. Code that needs a particular set of settings, such as printing a batch of receipts under its own currency or a test that wants a known format, has to change the process-wide state and hope nothing else depends on it. Stored settings should be readable and writable as plain values, and the global state should only change when someone asks for that.

Right now `CGlobalCurrency::CargarConfiguracion` reads every stored key (name, symbol, decimals, both separators, group size, both modes, and the fill character, whose default comes from the positive mode) straight into `s_ajustes`. If `kInicializado` is still zero, it then calls `ValoresRegionales`. That builds settings from the locale, puts them in force through `PonerEnVigor`, and writes them back to storage, and only after that is the flag set. Every step is tied to the static `s_ajustes`, so there is no way to get "what is stored" or "store this" without also changing what is in force.

The drawing and amount-in-words code is moving to take an `AjustesMoneda` explicitly. The batch printing wants to run under the batch's own settings too. All of that needs a value-returning read and a plain write. I'll split this file the same way. A free `moneda::GuardarAjustes(a)` holds the `EscribirAjustes` block unchanged. `moneda::AjustesGuardados()` does the reading and the first-run initialisation and returns the result. A small anonymous-namespace helper computes the regional settings, stores them and returns them. `CargarConfiguracion` becomes an assignment of `AjustesGuardados()` to `s_ajustes`, and `ValoresRegionales` becomes an assignment of the helper's result. I could keep `PonerEnVigor` and route through it, but once both entry points simply assign, it adds nothing. I'll drop it. Anything else that calls it still needs a look.

The first-run path has to behave as before. When the flag is zero, the values just read are thrown away in favour of the regional ones, those are written to storage, and then the flag is set. That means `AjustesGuardados` writes on its first call. That is a side effect for something that reads like a getter, but it matches the current loading behaviour and keeps one place responsible for initialisation. `ValoresRegionales` still does not touch the flag, as today. The fill default must still come from the modes being read, now `a.nModoPositivo`, not the global.

Test support has to follow. A helper that stores an arbitrary `AjustesMoneda` must also set `kInicializado` to 1 before calling `CargarConfiguracion`. Otherwise a fresh store would replace the test's settings with regional ones. The output fixture can then apply a deliberately unusual format: comma decimal, apostrophe thousands, zero decimals, "EUR", fill 'X'. That way leaks from the global state show up. The amount-format cases that set globals one setter at a time probably belong elsewhere once the batch uses its own settings.

Tests should pin down a few things. Settings stored with `GuardarAjustes` come back field for field from `AjustesGuardados` once the flag is set. On an uninitialised store, `AjustesGuardados` returns the regional settings, persists them and sets the flag. After `CargarConfiguracion`, the settings in force equal what `AjustesGuardados` returns. A missing fill value defaults according to the stored positive mode.